The image reader keeps its own copy of the page-populating logic: the code that maps a raster's pages in one call, in huge pages where the kernel can, rather than one fault at a time. The allocator for the per-pixel arrays now needs the same logic for every block the program will mostly write. Two copies that must agree is one too many. The reader should use the shared version and keep its current behaviour: rasters cleared to zero, and their pages mapped up front.

Right now newRaster gets its buffer from _TIFFmalloc and passes it to a file-local prefault before the memset that clears it. Under MADV_POPULATE_WRITE, prefault asks for MADV_HUGEPAGE on the 2 MiB-aligned interior of the block. It then calls MADV_POPULATE_WRITE on the whole pages, using sysconf(_SC_PAGESIZE) for the page size. Without that flag it does nothing. The reason for it is that the cost pass reads the rasters a few columns at a time down every row, so each pixel lands on a new 4 KiB page, and faulting those pages in one by one is expensive.

The allocator header is getting ringgraph::populate_pages(p, bytes, huge), which does the same thing. When huge is true it asks for huge pages on the aligned interior, then populates the whole pages. It is a no-op where MADV_POPULATE_WRITE is missing. So I remove prefault and its sys/mman.h and unistd.h includes, include graph/large_allocator.h, and call populate_pages with huge set to true. One difference is that the shared version uses a fixed 4096-byte page instead of querying sysconf. That probably only matters on kernels with larger base pages. The madvise ranges are still aligned to 4 KiB, and on such a kernel MADV_POPULATE_WRITE would likely reject a range whose start isn't a multiple of the real page size. Since the call is only a hint, the worst outcome is losing the prefault, and the result is still correct. I keep the memset after the populate, because a failed read has to leave zeros where it stopped. I also move the explanation into a short comment at the allocation.

Every call site of prefault needs checking, in case something besides newRaster uses it. The include of large_allocator.h in the tracer driver is going away along with its byte buffer, so I can't count on reaching the header through that route. A test should confirm that newRaster still returns an all-zero buffer of pixels × 4 bytes, that a failed or partial read leaves zeros past the point where it stopped, and that the build still succeeds where MADV_POPULATE_WRITE is undefined.